The French installment can only be worked out for a loan that is paid off in full by its last installment. Loans with a maxi-rata (a balloon) leave part of the capital owing after the last regular payment. Their installment has to be computed exactly, to the cent, in the same way as the plain annuity.

Today annuityInCents takes the debt, the rate as numerator, exponent and divisor, and the count. It returns the exact C × i ÷ ((1 + i)^N − 1) scaled by (1 + i)^N, rounded to cents, or nothing when the result falls outside 64-bit cents or the terms are out of range. No amount can remain owing at the end, so a balloon loan has no exact installment. The plan builder now needs one: for a French loan with a shape it asks for the installment of the capital less what the maxi-rata leaves.

I am adding a trailing parameter, left, with a default of 0. Existing callers then keep the plain annuity and nothing else has to change. The formula becomes (C(1 + i)^N − left) × i ÷ ((1 + i)^N − 1). On the wide-float path I put the left term on the side of the sum, so that nothing cancels. Edge cases: left equal to the debt, negative or excessive left values, and left of 0, which must give exactly the old result. Tests should cover these, along with a balloon case checked against an exact value.